A player's sound clicks whenever it is cut off, whether by loading another file over it, destroying the player, or moving its position while it plays. A tag sound placed right after its file loads can start on the wrong side for a moment. The balance law lowers the far channel by |balance|/100 dB, so most of the 21 grid places sound like a hard pan and cannot be told apart. A play count written while the file already sounds is ignored, though the clock rewrites it every tick. The end test reads position and duration separately and can disagree with itself.

Right now the player reaches straight into its voice. Every operation but `playCount` takes `engine_.mixer.locked` and sets `pcm`, `cursor`, `playing`, `ended`, `passesLeft` and the gains by hand. `silence()` and `start()` are helpers that expect the lock to be held already. The mixer itself knows nothing about what these transitions mean. So when a file is replaced or destroyed, the old samples simply stop between two blocks, and that step in the waveform is heard as a click. A seek does the same to the sound that is playing. Nothing in the voice could keep the old sound going long enough to fade it.

I want these transitions to belong to the mixer. The player should ask for `load`, `play`, `seek`, `gains`, `renewPasses` and `reading`, and the voice type becomes private to the mixer as `Mixer::Voice`. Inside, a voice that is cut off while it is being heard hands its current run to a short fading tail and does not drop it. The alternative is to keep the locked lambdas and add a tail field the player has to manage. That would spread fade bookkeeping, and the rule about freeing the displaced sound outside the lock, across every caller. `load` frees the replaced sound and any older tail after the lock is released, so the audio thread never waits on a deallocation. A stream sought within itself can only be read from one place, so in that case it is cut rather than faded.

The side a sound starts on is the second problem. `start()` snapped the gains to their targets only at the moment of starting. A tag window loads with autostart and sets its balance right afterwards, so the new target has to glide from the old level and the first frames play on the wrong side. The mixer tracks whether any frame of the current start has been mixed. Until then, a gain change should probably take effect at once, and the header promises exactly that for a sound loaded a moment ago and not yet heard.

The balance law moves into `farChannelAttenuationDb`: 18 dB per 5000, which is 1.8 dB per step of 500. The near channel stays full, and volume and balance are still clamped as before. The old |balance|/100 dB put the far channel 50 dB down at 5000, far past the point where places can be told apart. `gainOf` in hundredths becomes `gainOfDb` in decibels so that both volume and balance go through one conversion.

Play counts change meaning. Written while the file sounds, a count now renews the remaining passes, with the pass under way counting as the first. A clock that writes every tick therefore keeps a tag sound looping, and when the writes stop it ends after one more pass. Written while the file is not playing, the count applies to the next play, as it did before. The clamp to at least one pass moves into the mixer. For the end test I'm adding `playedOut()`, which compares position and duration taken from a single `reading`, so a block of audio cannot slip in between the two reads.

Tests should pin these points down. After the last pass, position equals duration exactly and `playedOut` is true, while a file that has only just loaded is not played out. Rewriting the count on every tick keeps a one-pass file going, and it ends shortly after the rewrites stop. A count set while stopped gives two full passes. A sound placed hard to one side starts there, which a spectrum of the far channel can check. Cutting a playing sound fades it out and does not leave a broadband click.